The download reply and the upload reply each carry their own copy of the same lane plumbing. Both have a shared link to the lane-side work, a destructor, `abort()`, a finish step and a way to drop the connection on the lane. The copies can drift apart. The shared behaviour should live in one common base that both replies derive from. To the library, each should stay an ordinary reply that can be aborted and reports its end.

Today `ApiDownloadReply` derives straight from `QNetworkReply`. It keeps a `shared_ptr<Link>` whose mutex guards a back-pointer to the reply and an `abortAsked` flag, beside a `QPointer` to the lane's fetching reply that is touched on the lane only. It also declares its own destructor, `abort()`, `Finish()` and `DropOnLane()`. `ApiUploadReply` declares the same set. The download reply's `Outcome` repeats the error, error text, status, reason and headers that any lane transfer ends with. I want to move all of that into an `ApiLaneReply` base and have both classes derive from it.

The base owns the `Link` and its templated `Tell`, and it handles abort and teardown. `Get` then hands `StartOnLane` a lambda instead of doing its own abortAsked check under the lock. Each transfer only registers a stop action with `SetStop`. For the download, that action aborts a guarded `QPointer` to the fetching reply, since it may be gone by then. The download `Outcome` keeps only `opened` and `written` on top of the common transfer end.

I'd still check three cases in the base. The first is abort arriving before the lane has started. The second is the reply being destroyed while the lane still posts. The third is that the manager's finished signal is still emitted once. A test should pin abort behaviour and the spool flags for both replies.